Seeding the default scale systems (Metric and Imperial) works out the application's table-name prefix by reading back a unit table's name and trimming its suffix. This depends on the unit table already existing and being named in one exact way, and it copies prefix logic that lives elsewhere. Seeding should use the same prefix as every other table of the application, without depending on any particular table.

At present `AppPrefix` takes the table from `AppGetLUnits`, copies its name into a 128-byte buffer with `TableGetName`, finds the last "_LUnits_", and returns what comes before it. If the unit table is missing, has no name, or lacks that suffix, it returns an empty string, and `SeedScaleSystems` then quietly skips seeding. Yet the prefix is not something to recover. Application and drawing creation format it directly into `table_prefix`, and that formatting, along with its size constant, is moving into a shared foundation helper. So I will drop the local parser and ask the shared helper for the prefix. That gives one definition of the prefix and removes the dependency on the unit table's name and on creation order.

Once the prefix no longer comes from parsing, there is no failure case left that yields an empty string, so I am dropping the early return on an empty prefix. I still need to confirm that the helper always produces a non-empty prefix for a live app. A null app already returns early, because no systems table is fetched for it. A test should seed a fresh app and check that the Metric and Imperial entries carry the same prefix that app creation formats. It should also check that seeding still happens when the unit table's name does not match the old pattern.